Plain 2 of 5 reads of just two digits currently count as hits. Two digits are only ten bars, all spaces narrow. A small symbol of another kind, whose bars at one or two pixels a module come out in two widths, can spell that by chance and produce false reads. A plain 2 of 5 read shorter than three digits should count for nothing toward a result.

Today twoOfFiveRules asks for three hits, repeated on another line, with the extra spread demand for reads under six digits. It sets no lower bound on length, so a two-digit plain 2 of 5 read counts like any other. The dispatcher tests pin that down: the chain ".....E" reads "12", "34", "56" and reports "2/5\t56" on the third hit. The "....EE" chain turns a two-digit read at hit count 2 into a line. The weakness is the one the header comment should spell out. Plain 2 of 5 encodes digits in its bars alone, so two digits are ten bars, as few as one interleaved pair. Noise from other symbologies hits that too easily.

I'll express the fix as a reading rule, setting minimumLength = 3 in twoOfFiveRules. That keeps it declarative beside the other rules, rather than rejecting short strings inside DecodeTwoOfFive. ReadingRules probably already carries that field for other symbologies, but I need to confirm it and confirm how the chain applies it. The tests have to move to three-digit texts wherever a hit is meant to land, and "56" becomes "567". One new case pins the edge: ".....E" reading "12" at hit count 2 gives no line and leaves the count at 2. The existing case where one interleaved pair "12" gives no hit stays as it is.